With a host X window for each top-level window, more gets repainted than needed. When a window is first shown, such as a menu that maps itself, the server sends an exposure for contents we have already sent in full, and we paint and send the whole window again. Anything sent before the window manager has mapped a managed window is simply lost. Without shared memory, colours also come out wrong on a display whose byte order differs from ours. Presents should carry only what changed, exposures should trigger repaints only when something was really lost, and colours should be right on any display.

Today `Presenter::put` returns nothing. It clips the dirty rectangle to the framebuffer. It then sends the pixels in one of three ways: a direct `xcb_shm_put_image` when the framebuffer is itself a shared segment, a staged shm put through `putStaged`, or a run of plain `xcb_put_image` requests in `putInRequests`. `Windows::present` calls it for each dirty rectangle and remembers nothing about what went out. So when an Expose arrives, the translation code cannot tell whether the exposed area was already covered by a later full put. A menu that maps itself and is painted at once still gets its Expose, and we paint it a second time.

To fix that, the presenter needs to report which request carried the pixels, so every put path returns the sequence number of its last request. The direct and staged paths each send one request, so that is the one. `putInRequests` returns the sequence of its final chunk. All of them return 0 when nothing was sent: an empty clipped rectangle, or `stage` failing to find room. The header comment says the same: 0 means none. In `Windows::present` I record the sequence only when the rectangle equals `surface.bounds()`, as `wholePut`, because only a whole-window put can cover any exposure. On an Expose, I compare its `full_sequence` with `wholePut` using a signed 32-bit difference so wraparound is handled. If the event came before the server carried out that put, I drop it. Otherwise I clear `wholePut` and repaint as before. The alternative, tracking exposed regions against painted regions on our side, would need far more state than one sequence number and would still race with the server.

I also plan to skip presenting a managed window that is not yet viewable. What we put before the window manager maps it is discarded, and the map's own exposure asks for all of it anyway. Unmanaged windows such as menus still present immediately, and that is where the sequence check earns its keep.

The byte-order problem lives only in `putInRequests`. There the enlarged pixels go over the wire as a Z-pixmap in our native order. The connection code will compute a `swapPixels` flag from the setup's `image_byte_order` against `std::endian::native`, and I swap each 32-bit pixel with `__builtin_bswap32` before sending when it is set. The shm paths are probably fine without a swap, since shared memory implies the same machine, but that assumption is worth a second look. On the request size, `xcb_get_maximum_request_length` blocks unless it was asked for earlier. I add `xcb_prefetch_maximum_request_length` alongside the extension prefetches so the BIG-REQUESTS answer arrives in the same round. I also note in a comment that the limit already reflects it.

Elsewhere, the declarations of `put`, `putStaged` and `putInRequests` in the header change to return `unsigned`, and the window host struct gains `wholePut`. Any other callers of `put` can ignore the result.

For tests, the headless backend should record every presented rectangle per hwnd, and the driver should expose them with a way to inject host exposures. A test should then check each case: activation sends only the title bar, a dialog sends its own window plus its owner's title bar, a host exposure repaints just the exposed part, and an idle repaint sends nothing. It should also confirm that surface pixels are unchanged, so that skipping work never loses content.